Phrases written with hyphens, such as "year-end" or "quarter-end", are not recognised as dates today. Only their space-separated forms ("year end", "month end") are. Users write both forms in task text, so "report by year-end" should resolve to the end of the year, just as "year end" does.

The scanner's phrase lookup, longestPhrase, matches a multi-word phrase only when each following word is the very next token and has a space before it. In "year-end" the hyphen is its own token, glued to both words, so no phrase matches. I am adding a separate entry point, hyphenatedPhrase, beside phrase. Both share longestPhrase through a flag, so callers choose the form they expect instead of every phrase lookup quietly accepting hyphens. In hyphenated mode the lookup steps two tokens per word. It requires the word to be glued, and the token before it to be a glued '-'. Single-word phrases are skipped, and the match end is computed from the step. A related fix belongs in offeredAt, which decides whether the full role set is offered from whether a known word follows. It must also look past a glued hyphen to a known word.

Tests should pin down "year-end" inside a sentence and "quarter-end" alone. They should also confirm that the spaced forms like "month end" still read.